The test helpers have three gaps. First, adding numbered events inserts each row and only afterwards fills in its parameter. A running service can therefore read an event whose parameter is still empty, and tests fail at random. The number and its parameter must appear together, in one transaction, on both SQLite and PostgreSQL. Second, tests cannot tell when a started service has loaded its monitors, so they have to guess with sleeps. Third, PostgreSQL tests need to run SQL as the superuser, use a database name taken from the test environment, and run the service inside its sandbox.

Today `EventStore::AddNumbered` is one non-virtual routine shared by both stores. For each event it calls `AddEvent(900, nullptr)` and then issues a separate `UPDATE` that sets the parameter to the number just returned. Between those two statements the row is committed with a null parameter. A service polling the event log can pick it up in that state and report "Event " with no value. That is the flakiness. It cannot be fixed generically through `Exec`, because the number is only known after the insert. So each store has to do it natively, and `AddNumbered` becomes pure virtual in the base class.

For SQLite I open my own connection to `path_` and set a 10000 ms busy timeout so that I wait out the service's own writes. I then take `BEGIN IMMEDIATE`, which reserves the write lock before I read `COALESCE(MAX(eventlognr), 0)`. No one can insert between my read and my inserts, and an empty table starts at 1. I insert explicit numbers base+1 through base+count with the parameter already bound as text, and I commit once. Nothing becomes visible until the commit, and then every row carries its parameter. If the commit fails I still close the connection before throwing.

For PostgreSQL a single statement is enough. It is an `INSERT ... SELECT` over `generate_series(1, count)`, and it draws each number from `nextval(pg_get_serial_sequence('t_eventlog', 'eventlognr'))`. The value is used both as the key and, cast to text, as the parameter. Using the serial's own sequence instead of `MAX` keeps later default-numbered inserts from `AddEvent` from colliding. `RETURNING eventlognr` gives the numbers back through psql. I keep only lines that start with a digit, so any stray output is ignored.

`Query` currently always connects as postgres to the fixed database `corvane` and does `SET ROLE` to the collector. I add an `asOwner` flag, defaulting to true, so that existing callers keep the `SET ROLE`. The new `Admin` passes false so tests can manage roles and sessions as the superuser. The database name is read from `TELWICK_PG_DATABASE` in the environment script's output and falls back to `corvane`, which keeps setups that don't set it working. The header needs the new `database_` member and the changed `Query` signature.

For readiness, `Service::Start` binds a datagram Unix socket at `notify.sock` in the sandbox and passes it as `NOTIFY_SOCKET`. It unlinks any stale file first, and uses `SOCK_CLOEXEC` so the child does not inherit the descriptor. The socket is created only once, so a restarted service reuses it, and the destructor closes it. `WaitReady` polls in 50 ms steps until the limit. It returns false as soon as the process is no longer running, and true when a datagram contains `READY=1`. `StartReady` makes the two calls, checks `WaitReady` with an `ASSERT_TRUE` and includes the service's stderr, so a failed start is self-explaining. I also chdir the spawned service into the sandbox directory, so it and any batch programs it launches write relative files there. That needs `posix_spawn_file_actions_addchdir_np`.

Tests should cover the following. `AddNumbered(n)` returns n distinct numbers, and each row's parameter equals its number on both backends. While `AddNumbered` runs, a concurrent reader never sees a message-900 row with a null parameter. `StartReady` returns only after the service reports readiness and fails with stderr when the service exits early. `Admin` statements run without the role switch.